When a handler announces something (for example, the move that wins a game) and then opens a modal message box, screen readers of the releases that ship this Qt present the box as soon as it appears. They present it ahead of announcements still waiting in their queue, so the winning move is heard late or lost. The announcement should be spoken together with the box, before the box's own text.

Today the announcement queue holds pending announcements and only sends them after the handler returns, in sendAfterHandler. That function drops entries whose control has gone, strips what the focused control's name already says, tells the witness, and sends if accessibility is active. The message box's prepare step calls runWhatWaitsForHandler, which probably flushes these announcements before the box shows. Even so, the newer screen readers present the box first. So I take the pending announcements of the box's parent window and put them into the box's accessible description, joined by newlines, ahead of the shown text. Reordering the sends would not help, because the screen reader itself chooses what to say first.

I pull the filtering out into a public takeDue, which empties the queue and returns what is due. Both sendAfterHandler and a new takeAnnouncementsForBox use it, so the dedup and the witness behave the same either way. Once taken, announcements count as told and are not sent again. Because takeDue calls the witness, anything taken for a box still reaches it. A box with no parent gets no announcements added. Older readers keep using labels and rely on runWhatWaitsForHandler. A test should check that a winning move's announcement appears first in the box's description and is not heard a second time.